The spreadsheet-reading code (the sheet data holder and the function that reads a workbook's first sheet) is being moved out of the general exchange code into its own namespace. The writer and reader tests still refer to those names without qualification and no longer compile. I want these tests building again against the new home of the reader, with every check they make left exactly as it is. The point is to confirm that the move is only a regrouping: .xls and .xlsx files must read the same and fail with the same Persian messages.

Today the tests in this file call readFirstSheet and declare SheetData with no qualifier. They depend on a using directive at the top, probably the exchange one that other test files also use. With the reader moving into workbook, those unqualified names no longer resolve to anything. Every test here that reads a sheet back breaks: the large-sheet writer test, the xlwt round trip, the xlsx shared and inline strings test, the bad-file table and the unresolvable-cells table.

I could add a second using directive for workbook at the top of the file, or replace the existing one. One neighbouring test file switches its directive to workbook, and it still spells out workbook:: at each call anyway. I'll spell out workbook:: here too, at each declaration and call. This file probably still needs exchange names for the writer side and its helpers, so keeping that directive and pulling in a second namespace wholesale could cause clashes, or leave it unclear which namespace a name came from. Explicit qualification also reads the same in every test file after the split. Argument-dependent lookup would probably find readFirstSheet through the workbook::SheetData pointer argument. I'd still rather not lean on that, since the qualified call is plainer to a reader.

The edits are mechanical but they come in more than one shape. There is the plain declare-then-call pattern. There are loop bodies that declare a fresh SheetData per case and take the message text for comparison. There are trailing blocks after a loop that declare another SheetData in the outer scope. Those outer declarations are a separate scope from the one inside the loop, so renaming both doesn't collide. I also have to check the rest of the file for other reader names, such as SheetRow or readFirstSheetWith. A neighbouring file uses both of those and qualifies them. Anything left unqualified here will show up at compile time.

Beyond this file, the same regrouping affects other tests. Platform, setPlatform and startDatabase gain an appcore qualifier, and the report template types and functions gain report::. Those are separate files, though. Here only the workbook names move. I still need to look over the writer test helpers in this file to see whether anything they call has moved as well.

Nothing in the behaviour should change, so the tests themselves are the pin, and I leave their expectations alone. The large sheet must still read back 39999 rows, with the last one at sheetRow 40000 and cell 12 equal to 39998·1000003+12. The xlwt-written book must keep its Persian headings. The xlsx case must keep its headings with a trailing empty one, and its first row at sheet row 2. Each bad file must still give a message containing its expected Persian words and leave no rows. The odd-directory .xls must still read cleanly with 300 rows. The empty.xlsx case must still give one row with cells of an empty string and "4".

If any of those shifts after the rename, the move changed more than names, and I'd investigate the reader before going further. Passing with identical expectations is what shows the namespace split is purely structural.